When a room layer is built, the sprite and sequence elements each copy the same set of placement fields from their records: name, x and y position, x and y scale, blend colour, alpha taken from the top byte of the colour, and angle. The two copies are written out separately in the layer-building code, so a fix or a new placement field has to be made twice and can easily drift apart. I want that shared placement handled in one place, with the type-specific fields still set where they are now. Loading must behave exactly as it does today.

In CLayerManager::BuildLayer, the EachRecord callbacks for VXRoomLayerSprite and VXRoomLayerSequence each fill a freshly obtained element field by field. Eight assignments are identical in the two callbacks. The name comes from TextAt(s.name). x and y are cast to float. The scales are copied straight across. The blend is colour & 0xFFFFFF, alpha comes from Alpha(colour), and the angle is copied. Only the index, speed, playback and position fields differ. This duplication is the only reason for the work. Nothing is wrong with the values themselves.

I'll write a small function template, parameterised on both the element type and the record type, that sets those eight members. CLayerSpriteElement and CLayerSequenceElement appear to share member names, but I haven't confirmed they have a common base class. The records are different structs. A template fits both without adding inheritance or an interface. A plain helper taking individual arguments would just move the long list of fields into the call sites.

I need to keep the behaviour exactly the same. The sprite callback sets the angle after the speed fields, and the sequence callback sets it after headPosition. Doing the placement first changes the order of the writes, but none of the type-specific fields read the placement members, so the final state should match. It's worth a quick check that nothing like GetNewSpriteElement or the element setters has side effects tied to assignment order. These look like plain member writes. The m_imageBlend mask and the alpha shift must stay exactly as they are, with alpha being the top byte divided by 255.

A test should load a room layer containing one sprite and one sequence with known coordinates, scales, colour including alpha, angle and name. It should assert every placement field on both elements, plus the index, speed and sequencePos or headPosition fields, so neither path can lose a member in the move.